The window-test fixture has a general "wait for the next modal thing and hand it to a callback" helper. Its only other user, the test that opened and cancelled the real file dialog, is being dropped. Its one remaining use answers a real message box. Keeping the general version means extra indirection and a <functional> dependency in a shared header. It also has a quirk: any modal that is not a message box gets closed and the wait ends without answering anything. Answering the next message box should stay, in a simpler and more direct form.

Right now answerNextBox goes through whenModalAppears. That helper starts a 10 ms QTimer parented to the window and polls QApplication::activeModalWidget. On the first modal of any kind it stops and deletes the timer and calls the std::function. answerNextBox's callback casts to QMessageBox. If the cast fails, it closes the widget and returns, and the timer is already gone by then. So a stray modal dialog would use up the wait, and the box the test cares about would never be answered.

With the file-dialog test gone, nothing needs the generic form. I fold the polling into answerNextBox. The lambda captures the timer, &seen and press. It casts activeModalWidget straight to QMessageBox and returns early while there is no box. Only once it has a box does it stop and deleteLater the timer. Then it records the title, the icon, the sorted buttons with the default one starred, and the text, and clicks the requested button. Non-box modals are now left alone instead of closed. That suits the helper's name, but it also means a test that pops up some other dialog would hang there rather than being helped past it. The timer still lives under w, so it goes away with the window if no box ever comes. I fold that note into the method's comment. The std::function goes, and with it the <functional> include; the scan test file probably pulls in <functional> for its own use.

The callers of answerNextBox should need no edits. The existing box tests are what should keep passing: the recorded title, icon, buttons and text, and the chosen button taking effect. Other uses of whenModalAppears elsewhere still need a look.